Unit tests for the join handler, join and discovery decoders, and CAPWAP header write fuzz seed corpora as a side effect of passing assertions. Seed generation should be separated from these behavioural tests, so the tests only check behaviour and the corpora come from somewhere explicit and reviewable.

In the JoinHandler test UndecodableRequestsAndMalformedVendorElements, a WriteFuzzSeed call dumps the full join request elements, with the malformed vendor sub-elements appended, into the "join_req" corpus under "malformed_vendor" before the datagram is delivered. The same pattern appears in the join and discovery decode tests and in the header test, which also keeps its own control-datagram truncation table for the "control_header" seed. The trouble is that a handler test writing files is an undeclared output. The corpus depends on which tests happen to run, and the seed labels live far from the fuzz targets that consume them.

I am dropping the call here and leaving the elements, delivery and answer checks exactly as they are. The header test comment now says whole datagrams against every prefix belong to the control_header fuzz surface. That implies the seeds should be defined with each fuzz surface. I still need to confirm those surfaces carry equivalent join_req inputs, including the malformed vendor case. BoardData still calls WriteFuzzSeed, so I am not removing the helper itself. The test should still pin down that the handler answers undecodable requests.